A screen reader user on the programme tree gets no word when a folder is opened or closed with the keys: under Qt 6.4 the reader is not told of a row's change of open state. When the focus comes to the tree, the reader hears only the tree itself and not which row is current. Both should be spoken: "已展开" or "已折叠" for the folder the user toggled, and the focused row when the tree takes the focus.

Today the expanded and collapsed signals of tv1 call accessible::FocusedRowExpandedChanged when the row is the current index. That raises an accessibility event about the row's state. Qt 6.4 does not pass a change of a row's open state on to a reader, so nothing is heard. The header note on Announce makes a related point: Qt 6.4 sends a new name or description with the object in place of the text, so relying on such events is weak. The dependable path is to speak the words directly through Announce. I connect both signals in one loop over a bool, so the lambda knows which message to say. The check also needs tv1->hasFocus(). Otherwise an expand or collapse done in code while the focus is elsewhere, say from a tree reset, would announce too. The row == currentIndex() test stays, so the other folders that close along with it are not announced.

The second gap is focus entry. In the focusChanged handler, when now == tv1, I queue a call to accessible::FocusedRowTold(tv1). Queuing lets it run after Qt has announced the tree itself, so the reader then hears the row. The accessible side replaces FocusedRowExpandedChanged with FocusedRowTold, probably built on a shared helper that finds the focused row's interface.

A test should pin down a few things. Expanding with the focus on the current row announces "已展开", and collapsing announces "已折叠". Collapsing a parent does not announce its children. Giving tv1 the focus tells the reader the current row once, after the tree itself.